Tests still poke the unsaved-edit flags directly, through globals like WeatherChanged set to -1, and open name list editors by a string tag such as "Produce". Both are loosely typed. Tests should mark and check unsaved state per record kind, and name lists by an enumerated value, so that typos and the -1/0 convention stop leaking into them.

Today this test fakes an unsaved weather edit by assigning WeatherChanged = -1 and checks that nothing was saved with EXPECT_EQ(WeatherChanged, -1). It opens the editor with OpenNameListEditor(QStringLiteral("Produce"), bar()). That ties the test to the integer flag encoding and to a free-form tag string. A misspelt tag would compile and probably pick no list at all. The other test files follow the same pattern: LoadSave, Reload, BackupRestore, and the NameListEditor fixture with its SetNameListOwner tags.

I am moving every one of them to a per-kind interface, MarkChanged(RecordKind::Weather) and Changed(RecordKind::Weather), and to a typed NameList::Produce for the editor. The assertions become EXPECT_TRUE and EXPECT_FALSE on Changed. I am not keeping the integer comparisons behind a wrapper, because that would leave the -1 convention visible. The meaning of this test stays the same. While the editor is open, reload and restore do not read the data again, so Tenki(2001, 2, 3) stays empty. Save does not run, so the weather flag stays set and no save dialog appears. The editor fixture still loops over tag strings, so it needs a small mapping from tag to list.